The Alt+letter shortcut test should treat a letter the way a mouse click is treated: the button stays visibly pressed for a moment before it reports its click. The test should wait long enough for that delayed click, and a failure should report which button went wrong.

Right now the test sends Alt plus the letter with QTest::keyClick and then uses QTRY_COMPARE on the `gedrueckt` spy expecting one click. QTRY_COMPARE polls only up to its default timeout. Its failure message also does not say which `knopf` was being tested. That matters because this lambda runs for several buttons. Once a shortcut shows the button held down for a moment before `clicked` fires, the click comes later, and the default wait may be tight. I want an explicit wait instead: a QDeadlineTimer of 3000 ms, looping QTest::qWait(10) while the spy is still empty. After that, EXPECT_EQ checks the count and adds `knopf` to the message, the same way the `nicht` checks already do.

I use EXPECT_EQ rather than a QTRY macro because the QTRY macros return from the enclosing function on failure. That would skip the checks that the other buttons stayed untouched. The loop stops as soon as the first click arrives, so the test does not wait out the full deadline when things work. The exact count of one is still checked after the wait, so a double click is caught. The test needs the QDeadlineTimer include. Whatever code creates the visible press for the shortcut probably still needs a look, to make sure it finishes well within the deadline.